When a PC lags behind the server, the reaction to the previous step can play after the next question was cleared but before that question appears. The question then shows with stale state, the answer menu stays disabled, and that PC's player can never answer. Questions should always show clean and take clicks.

Today show_question only shows the background, selector field and answer field and fills in the text. It assumes the step's clearing, remove_question_n_answers, already reset everything. On a slow PC that ordering breaks. A sequence stopped by a new step keeps its steps, so the reaction to the step before (wrong flash, hilite, disabled menu) can land between the clearing and the new question. The question then appears on top of that leftover state. Adding ordering guarantees to the sequencing would be invasive. Calling clear_question at the start of show_question is simpler, and it is idempotent when nothing is stale. I am assuming clear_question re-enables the menu and drops the flash and hilite, but that still needs a check.

The documentation comment for the question message should say that showing a question clears it as remove_question_n_answers does. A test should put a question, click, then send the remove, play a late react, and put a new question. It should pin down that the new text shows, no wrong_flash is left, no hilite remains, and a click on an answer is judged again.